A number cell formatted as a date currently always has its text rendered as a date, even when its serial falls outside the representable range of 100/1/1 to 9999/12/31. Such cells should show their number instead. Callers also need to ask whether a cell actually shows a date.

Right now the Number branch of CellText checks only b.styleIsDate(cell.style). If that holds, it converts the serial with SerialToOle, honouring wb.date1904, and hands the result to DateText. Nothing checks whether the converted value is a date that can be shown at all. A huge or negative serial under a date format therefore reaches DateText out of range. It should fall back to NumberText, as a spreadsheet shows such a number.

I'll put the decision in one place, a function returning std::optional<double>: the automation date when the cell is a Number, its style is a date format, and text::InDateRange accepts the converted value. CellText then uses it. Other callers that turn a cell into a date value, probably Value's date variant, can use the same function so that they agree with CellText. Those callers still need a look. Tests should cover a date-formatted serial just inside each bound, one just outside giving number text, and the 1904 base.